Cells whose text is very long, megabytes of markup or a single unbroken run of characters, make the grid slow. Painting classifies and lays out such text on every paint. Opening the in-place editor strips markup from the whole text before it cuts anything, and then lays out long lines slowly. Painting and editing should stay quick however large a cell's text is. A cell too long to edit should still open cut and read-only, and be left untouched.

Right now RemoveMarkup makes two full passes. The first turns every "<BR>"/"<HR>" into CR LF across the entire text. The second deletes "<…>" spans. Only after that does the editor path convert to a QString and call CutForEditing at kMaxEditedChars, so a multi-megabyte cell is copied and scanned twice just to show 16K characters. ClassifyCellText also runs three separate finds over the full text on every paint. I'll merge RemoveMarkup into one pass. A line tag becomes CR LF right away, and a tag's end is the next ">" that isn't itself the end of a line tag, which is what the old two-pass result gave. Once a "<" has no closing ">", the rest of the text is copied literally except that line tags still convert. I'll also give RemoveMarkup a maxBytes bound so it stops early, and call it with kMaxEditedBytes + 1. The extra byte lets the caller tell "exactly at the limit" apart from "cut".

On the editor side I'll combine the cut and the conversion into ForEditing. It decodes at most four bytes per allowed character and reports a cut if either the bytes or the characters overflow. When the text is cut I'll switch word wrap to WrapAnywhere, because wrapping at word boundaries is quadratic in a long word's length. I'm also halving kMaxEditedChars and kMaxMarkupBytes to 8K. MarkupBytesShown becomes 8 bytes per visible character, and the painter classifies once and passes the kind through instead of reclassifying. Tests should pin down that one-pass RemoveMarkup matches the old behaviour. That covers line tags inside tags, an unclosed "<", mixed case, and the byte limit. They should also check that classification still spots "</", "<B" and "<I" even when "<" is the last byte.